The drop pad can be dragged around the desktop, but no desktop-level test checks what happens when someone drops it partly off the screen. It should move with the pointer and then be pulled back fully onto the screen at the nearest edge. Its new place should be saved so it comes back there next time, and the move must not open the QuickZip window the way a hold does. Placement is only checked in isolation today, so a regression in the real drag-to-move path could go unnoticed. I want end-to-end coverage of that path.

The desktop drag tests already drive real pointer events through `moveTo` and `button`. They cover a hold opening the QuickZip window, a release closing it, and a drop on the pad opening the custom zip window. Moving the pad itself is not exercised. The status item tests check the placement rule directly: `padPlace` with "half off the right edge: brought back" turns 1260 into 1240 on the 1280-wide screen. That proves the arithmetic, but not that a real drag feeds its result into the pad's position and into the settings file.

I'll add a test that presses on the pad's centre and first nudges the pointer a little so it counts as a move and not a hold. It then carries the pointer to (1275, 300) and releases. If the pad simply followed the pointer, its centre would sit near x 1275 and it would be about half off the right edge. The placement should pull it left so its right side meets 1280, giving x = 1280 − pad width. The vertical offset stays relative: the top becomes the old top plus 300 minus the old centre y. I'll wait briefly between moves so the window manager keeps up, and use `QTRY_COMPARE` on the visible pad's top-left because the window settles asynchronously.

The test should also pin down two side effects. The QuickZip window must not be visible, since pressing the pad and then moving must not be taken as a hold. The config file should contain the percent-encoded "Drop Pad Location" key with `@Point(x y)` at exactly the expected coordinates, so the corrected place is what gets remembered and not the raw drop point. Separately, the formatter now reflows a long `QTRY_COMPARE_WITH_TIMEOUT` in the archive test to the project's line width, and the same pass touches the other test and source files without changing their behaviour.